The deadline-bound I/O used by the buffered reader for incoming requests is private to the ingress code. That includes the wait, receive and send-all with a deadline, the failure type, the owned descriptor and the errno text. It is named in Italian. Other parts of the project cannot reuse it, and the naming is inconsistent with a shared layer. These primitives should live in one shared I/O module with English names, and the ingress code should use them. Behaviour must stay exactly the same.

Today the buffered line reader's `riempi` calls the local `ricevi` with a `Scadenza`. `leggi_riga` and `leggi_esatti` carry that deadline through and report failures as `Guasto`. All of these come from a private header, `io_a_scadenza.hpp`. The request reader and the forwarder use the same header, along with `Descrittore` and `testo_errore`, and each matches on `Guasto::Tipo` values such as `Scaduto` or `Sistema`. I want a single shared `io` namespace that holds the deadline type, the failure with its kind and code, receive, send-all, wait, the descriptor wrapper and error text. The ingress files then depend on that namespace instead of local copies.

I could keep thin Italian aliases over the new names. That would leave two vocabularies in place, so I switch every call site in one step. In this reader, that means `riempi` calls `io::receive` and the signatures take `io::Deadline` and return `io::Failure`, with the logic left alone. The header switches its include, and so do the request and forwarding sources. The forwarding source's `testo_guasto` helper now switches on `Kind::TimedOut`, `NothingSent` and `System`. The `Descrittore` uses become `io::Descriptor` with `valid()`. The build files probably need a look so that the new module is compiled and linked. Tests should confirm that the existing behaviour still holds. A timeout should still produce the timeout text. A system error should still produce its errno text. `leggi_esatti` should still return false when the stream ends early.